Icons still come up wrong in some cases. A 24-bit entry's AND mask is not respected: the colours stored under the mask show instead of the background. Entries with the long 124-byte info header, or with bit fields after a 40-byte header, should show their real pixels. A 32-bit entry's alpha should be applied exactly once, whatever its header says. The preview should agree with the main window for these files. An entry stored top-down, which our own reader does not take, should still open through the toolkit's reader and not end as an error picture.

The only icon fixture today is a small `Icon4Bit` builder local to this test file. It writes one 8 × 4 entry with a 40-byte header, 4 bits per pixel, a 16-entry palette and an AND mask that hides the left half. The directory height is the only thing a caller can change, so the existing test covers only the doubled or zero height in the directory. Nothing exercises 24-bit or 32-bit entries, the 124-byte header, bit-field compression or top-down rows. Those are the cases where the loader probably goes wrong. It likely takes the pixels to start right after a 40-byte header plus palette, skips the mask for deep entries, and may count a 32-bit entry's alpha twice. I still need to confirm each of these in the decoder.

The preview path decodes icons separately, and I want its tests to read exactly the same bytes as the main window's tests. So the builder moves into a shared test header, `gear/IcoMuster.h`, which both test files include. There it becomes `IconMitMaske(bits, kopf, hoehe, art)`, with a small little-endian writer `IcoLe` exposed beside it. I prefer one shared builder to a second copy in the preview tests, because two copies would drift apart, and then "the same as the main window" could not be shown. The existing directory-height loop switches to `IconMitMaske(4, 40, hoehe)`. Its expectations stay as they are.

The new main-window test runs eight cases: 24 and 4 bits with both header sizes, and 32 bits with both header sizes and with compression 0 and 3. Each case checks three masked pixels against the background, two red pixels on the right, and the bottom-right quarter. For 24 and 4 bits that quarter is plain blue. For 32 bits the builder stores blue at alpha 128, so I check that red is near 0x99·127/255 and blue near 128 + 0x33·127/255, each within 1. Counting the alpha twice would miss that window. A per-case name goes into every failure message so a broken case is easy to find.

The test sets `HgFarbe` to 0x336699, and the masked pixels then come out as "#996633". The helper struct restores the old value in its destructor, so later tests keep their background. `Durchsichtig()` must be true in every case, because the mask makes part of the picture transparent.

For the top-down case I build the default 4-bit icon and reverse its four 4-byte colour rows, which start at offset 22 + 40 + 16·4. Then I write −8 as the height at offset 22 + 8. Our reader should refuse this entry and leave it to the toolkit. The test checks that the result is not the error picture, is 8 × 4, and shows the background in the two masked corners it probes, (0,0) and (3,3). It also checks that pixel (4,0) is not the background. It deliberately does not pin which way up the toolkit draws the picture, since that is the toolkit's behaviour and not ours.

The preview test covers the 24-bit entry with both header sizes. Masked pixels must be white, (4,0) red and (7,3) blue, at size 8 × 4. White is probably the preview's fixed background. The decoder work itself still has to follow, in the icon reader and in whatever the preview decoder shares with it: honour the mask at every depth, find the pixels from the header's stated size and any bit fields, and apply alpha once.